Some lines in the CLI help-text code run past the project's line-length limit. Examples are the sort call in flagTable and the "Use ... [command] --help" line in HelpText. The same problem appears in neighbouring CLI files, both in the parser lambdas and in aligned struct comments. A formatter check would flag them. The code should conform to the house formatting style, and its behaviour should not change.

Right now flagTable sorts the flags by name using a single-line std::sort call with an inline comparator lambda. HelpText appends the "for more information about a command" hint in one long statement. Both lines are over the column limit the formatter enforces. I'll wrap these lines the way the formatter wants them. The lambda moves onto its own continuation line, and the string expression drops below "text +=". I won't hand-split them another way, because that would just fail the next format check. I won't add a helper either, since that changes structure for no reason.

The sibling files have the same drift. The lambdas in findLong and findShort need rewrapping, the long Fail(...) line in parseShortGroup needs it too, and the comments on the Flag and Command members need realigning. Everything is whitespace only. The sort order, the message text and the help output must stay byte-for-byte the same. Existing help-output tests should keep passing, and no new test is needed.